When the serial device goes away, for example when a USB adapter is unplugged, the port never notices. Reads just keep coming back empty, as if the line were idle. An empty line and a vanished device need to be told apart so the disconnect can be reported and handled.

Today CSerialPort::OpenDevice puts the line into 8N1 raw mode with VMIN 0 and VTIME 0. In that mode a read with nothing pending returns 0 bytes straight away. A device that has hung up or disappeared also yields 0. The caller therefore sees the same result in both cases and cannot detect a lost line. Setting VMIN to 1 fixes the idle case, provided the descriptor itself is non-blocking: an empty line then reads as -1 with EAGAIN, so a 0-byte read can only mean end of line. VTIME stays at 0, and the rest of the 8N1 raw setup is left alone.

I need to confirm that the open really uses O_NONBLOCK. Without it, VMIN 1 would make reads block until a byte arrives, which would be a real regression. The read path also needs a look. It probably treats 0 as "nothing yet", and it should instead treat EAGAIN as idle and 0 as a disconnect. A test should check both cases: an idle port returns EAGAIN rather than 0, and a hung-up line (a pty whose master is closed works) returns 0 and gets reported as disconnected.